The meter panel is the odd one out in how the main window wires up its controls. The tabs and the tray menu hand their buttons to the window through Qt connections. The panel instead takes a bundle of callbacks at construction, fixed once, that only the window can fill in. This makes the panel harder to reuse and harder to test in isolation, and it behaves differently from the rest of the window. I want the panel to announce its button presses the standard Qt way, with the main window listening. Every button must keep doing exactly what it does now.

Right now the main window builds a MeterPanel::Commands value in PanelCommands and passes it straight into the MeterPanel constructor. Each field is a lambda. The analysis ones capture a reference to session_.Analysis(), taken once when the struct is built. The graph, sizer and layout ones capture this and call the window's own methods. ConnectTabs and ConnectTray, by contrast, are plain wiring functions that run after their widgets exist, so the panel is wired in a second, different style.

I want the panel to declare a Qt signal for each command it used to hold: start and stop analysis, spy and generate, the average lock, the three graph actions plus close, the sizer click and context menu, only-bottom, only-top, hide, and restore. The window then constructs the panel with just its parent and connects those signals in a new ConnectPanel, declared next to ConnectTabs and ConnectTray with a matching comment. Each connection passes this as the context object, so Qt drops it if the window goes away first. I considered keeping the struct and adding signals alongside it, but two mechanisms for the same buttons would only multiply the confusion. I could also connect the analysis signals directly to AnalysisControl members. I'm not sure it is a QObject with slots, though, so lambdas that call session_.Analysis() at emit time are the safer fit. They also stop holding a reference fixed at construction.

Ordering matters a little. The connections are made right after panel_ is assigned and before BuildStatusBar and FitToFont, the same position the constructor call had. The sizer-click handler still reads panel_->SizerButton() when it fires, and by then panel_ is always set. One difference: any signal the panel emits from inside its own constructor now reaches no one, since nothing is connected yet. Previously a callback run there would have reached the window's handlers while panel_ was still unassigned. I should check that the panel emits nothing during construction. That seems likely, since its commands should come from button clicks.

Beyond this file, MeterPanel needs Q_OBJECT and a signals section, and its constructor loses the Commands parameter. The Commands type and every place that stores or invokes it go away, with button clicks wired to emit the matching signal instead. The window's header swaps the PanelCommands declaration for ConnectPanel. Any other place that constructs a MeterPanel, such as a test or preview, also needs updating, and I'll search for those.

A test should build the window and emit each panel signal, then check the matching effect. Start and stop should drive analysis, the sizer click should set the section to kSizerClicked and open the sizer menu, and only-bottom, only-top, hide and restore should change the layout as before. A separate test of the panel alone can click each button and assert that exactly the expected signal fires once.